A transcode whose output disk fills up can still end as a success and leave a truncated, invalid file. Failed writes of buffered output data, and a trailer that cannot be written, should fail the run with the library's error text.

In WriteFilteredPacket I call av_interleaved_write_frame and throw only when it returns a negative code. Packet data goes through the AVIOContext buffer, though. When that buffer is written out and the write fails, for example on a full disk, the error lands in AContext->pb->error. The call can still return success, and often the failure only shows with a later packet. So I also check pb->error whenever the result is non-negative and pb exists, and I treat that as the result. Outputs without a pb, such as AVFMT_NOFILE formats, are skipped. Flushing after every packet would cost throughput, and the sticky error field is enough.

The trailer step has the same gap. It ignores the return of av_write_trailer and never flushes. That needs the same check, done after avio_flush. Both places format the error with LibraryErrorText, so I move it out of this file into the shared helpers and declare it in their header. A test should use a write target that fails partway through and expect an exception instead of a normal finish.